When a caller's events end with a row break after a closed array, finishing the writer should refuse with error 18, because a row is still expected. The bytes written so far should stay readable as they are. This case has no test today.

The UncheckedOrder test already covers two things. Events whose order the writer does not check still write their own bytes. Finishing refuses with 18 when an array is left open. It does not cover the case where the caller closes an array and then emits a row break with nothing after it. There the writer has output the row separator, and the document is waiting for another row. Finishing must not accept that as a complete document. I want this pinned, since the new refusal cases and the structure generator lean hard on row breaks.

I add a case to the same test instead of a new one, because it is the same theme: what is left open at finish. The sequence is member "a", array start, one number, array end, row break. I expect ok to be false, error 18, and output exactly ".a=[1]/". That shows the break's separator was written before finish refused. I also widen the comment to say that finishing refuses what is left open.